The test fixture opens the first sector without controlling the random layout. On some layouts that first click wins the game outright, which opens the best-times window and leaves the test waiting for a player. Setup should always start from a game that is still in progress, so the tests are repeatable and never stall.

SetUp sets ProbDisplay, MaxScale and the level, then left-clicks at (0, 0). The mine layout comes from the window's Rng, which is never seeded here, so each run gets a different board. Some boards let that click flood-open every safe sector. That counts as a win, and a win brings up the best-times dialog, which waits for input, so the run hangs. Seeding Window->Rng with a fixed value before the click makes the board the same every time. I probably still need to check that Rng exposes Seed and that the mines are placed from it during or after the first click.

Seeding alone could break quietly if the generator or the level size changes. So SetUp also asserts that at least two safe sectors remain closed. I count them in a helper that walks SizeX by SizeY and counts sectors that are SECTOR_CLOSED and not Mined. Requiring at least two means one extra safe click cannot end the game either.